The product-warning window's button bar shows too much: 更新 and 删除 sit on the bar beside 产品预警分析, 导出, 打印 and 退出. Only those four should be bar buttons. 更新 and 删除产品预警 should stay reachable from the list's popup menu.

The constructor of TJKuCunChanPinYuJing builds its actions with setActions. The refresh action from jx::kit::refreshAction and the delete entry both carry a bar caption, 更新 and 删除. So both get a button, although they belong only in the popup. The action list appears to use an empty text field to mean "no bar button", while the second field stays the popup label. The debtors' window does the same thing with its refresh, export and print actions.

So I keep the refresh action in a local and clear its text before passing it in. For the delete entry, I drop the 删除 caption but keep the 删除产品预警 popup label, the 删除 right and the deleteWarning handler. I could have added a small helper, as the other window does, but there are only two entries here, so inline edits are clearer. I'll add a comment that lists what the bar holds. I still need to check that the refresh action's popup label does not come from its text field. A test should confirm the bar shows exactly 产品预警分析, 导出, 打印 and 退出, and that the popup still offers 更新 and 删除产品预警 with their handlers working.